In the cool toolbar docking test, the trailing comment after the AddBar call is preceded by two spaces, which does not match the single-space style used elsewhere. The line should follow the project's formatting convention so automated format checks stay clean and the file reads consistently.

In TheDockBarFindsItsCoolToolBarButNotTheOneToSkip, the AddBar(42130, CSize(200, 80)) call carries an end-of-line comment explaining that it adds a sizeable pane to the same dock bar, one that may or may not be found before the toolbar. Two spaces separate the statement from the comment. This is purely a whitespace inconsistency, probably flagged by a formatter configured for a single space before trailing comments.

I only collapse the gap to one space. The call, its arguments and the comment text stay exactly as they are. The test logic is untouched: RecalcLayout, then the checks that FindCoolToolBar returns &m_bar, and that it returns nullptr when &m_bar is the bar to skip. Behaviour therefore cannot change, and no new test is needed. The test simply has to keep compiling and passing. Other lines in the file may have the same spacing, and those still need a look.